The JSON header does not compile with clang when it is built against libstdc++'s constexpr std::vector. JsonNode holds a vector of (string, JsonNode) pairs, and instantiation hits that pair type while JsonNode is still incomplete. The header should build cleanly with that toolchain pairing, and behaviour should stay the same.

Today JsonNode leaves its special members implicit. Under clang with libstdc++, vector's members are constexpr, so the implicit constructors, assignments and destructor get instantiated inside the class definition. That instantiation probably happens right where the compiler decides whether each member is constexpr or noexcept. At that point std::pair<std::string, JsonNode> has to be complete, but JsonNode is not finished yet, so the build fails. The fix is to declare the default constructor, copy and move constructors, both assignment operators and the destructor in the header, then define each as defaulted in json.cc. That moves their instantiation to a point where the type is complete. Reordering members would not help, because the member type still refers to JsonNode itself.

Both move operations are marked noexcept explicitly, and the out-of-line defaults must match. This matters because otherwise vector<JsonNode> would fall back to copying when it reallocates. Once defined out of line, these members are no longer constexpr or trivially inlined, which seems acceptable for a tree type. A test should build under clang with libstdc++ and check std::is_nothrow_move_constructible_v<JsonNode>. It should also confirm that copying a node leaves its line, column and nested children intact.